The Attack Flow window reads its flow from the UI thread's database connection on every frame it draws. It also folds a failed database read into the same "no attack flow" answer as a missing or unreadable document, so a broken database looks like an empty report. The flow should be read off the UI thread, with a loading indicator while the read runs. A read that fails should show as a failure, not as "No attack flow identified for this report."

Today load_attack_flow returns an optional. Any of these give nullopt: a failed prepare or bind, a failed step, no row, a NULL value, or a document that does not parse. flow_window_content then runs load_attack_flow on the connection it is handed each frame. It checks connection_file_present first and maps every nullopt to "No attack flow identified for this report." So a dropped table and an absent flow come out the same. The function is also synchronous on the UI thread's connection.

I'm changing load_attack_flow to return a Result of an optional and using TRY and TRY_ASSIGN, so database errors propagate with their own message. No row, or a value that is not SQLITE_TEXT, gives an empty optional. That covers a NULL value and a blob stored there. Otherwise get_text reads the value and parse_attack_flow decides, and an unparseable document stays an empty optional.

flow_window_content and FlowWindowContent move out of this file and no longer take a Db. The window code draws from FlowState (steps, loading, failed) and reads nothing itself. That is probably modelled on the actor-detail read, which opens the database by path on a worker. The gui/database include goes away because connection_file_present is no longer used here.

The test should pin down these cases. A document parses; an empty array gives empty steps. A lone object instead of an array, a missing item and a blob value all give no flow without an error. An updated document is seen on the next read. After DROP TABLE the read fails with "no such table: item_attack_flows".